The parameters and coordinates menu entries each carry their own copy of the same request-then-open logic, and so do their two timer handlers. The copies differ only in which timer, dialog and open routine they use, so a fix made to one pair can easily miss the other. That matters most for the rule that one dialog must not open over the other. Fold the two pairs into one shared flow without changing how either dialog behaves.

Right now paramsMMIClick and coordMMIClick both check dialogRequested. If a request is already pending, they open their dialog at once. Otherwise they set the flag and enable their own timer, configTimer or coordTimer. When that timer fires, configTimerTimer or coordTimerTimer disables it. It then returns early if its own form is missing or already visible, or if the other form is visible, and otherwise calls openParamsDialog or openCoordDialog. The two pairs are the same code with the timer, the forms and the open routine swapped.

I'll add two private helpers to TmainForm. requestDialog takes the timer and a pointer-to-member for the open routine. requestTimedOut takes the timer, the dialog to open, the other dialog, and the open routine. I could have passed an enum or a bool and branched inside, but that keeps a branch per dialog and gains little. A member-function pointer plus the pieces of state keeps each entry point to one line. The header needs a forward declaration of QDialog and the two declarations next to prepareDialog. The timeout keeps its original order: it disables the timer before any early return, so a dropped request never leaves the timer running. I merge the two visibility checks into one condition. A null other dialog is treated as not visible, as before, while a null own dialog still aborts.

Tests should check three things. A second click while a request is pending opens the dialog immediately. A timeout while the other dialog is showing opens nothing and leaves the timer off. A timeout with the other dialog hidden opens the right dialog.